Across the codebase, the rule about which mutex protects a given member lives only in comments like "Guarded by mutex". The compiler cannot check those comments. A locked read or write is easy to forget, especially in the board library that holds the loaded capture back end, its board name and the reporter. The goal is for each of those guarded members to be declared in a form that Clang's thread-safety analysis understands, so an unlocked access gets flagged at build time. The existing locking behaviour must stay exactly the same.

Today the Loaded struct in the hicap library file holds a std::mutex plus three members: backend, board and reporter. The lock rule for them is written only in trailing comments. HicapLoad, HicapInstall, HicapSetReporter and HicapBackend each take a std::lock_guard on lib.mutex before they touch those members. HicapLoad takes the lock twice: once briefly to check whether the requested board is already loaded, and again after entry->create has built the new back end. Nothing checks any of this when the code compiles. If a later edit reads lib.board outside the lock, it goes through silently.

The same comment pattern appears in many headers: the config tables, the stream board's Channel, the frame slots, the job queue, the periodic thread and others. I want to convert them all together. The shared project header platform/guarded.h provides a Mutex type and a MutexLock guard, probably with Clang capability annotations, plus the KEL_GUARDED_BY macro. I am using those instead of annotating std::mutex directly, because the analysis only follows locks taken through annotated types. A plain std::lock_guard on std::mutex would leave every guarded access looking unlocked, or the checks would have nothing to track. So here lib.mutex becomes Mutex, each member gets KEL_GUARDED_BY(mutex), and every std::lock_guard turns into MutexLock. The comments that still say something useful, such as "empty for an installed back end" and "handed to every back end", stay.

Scoping is the edge case that needs care. HicapLoad's first lock lives in its own inner block, and its early return happens while the lock is held. The second lock covers the rest of the function. Both must keep the same extent, so the call to entry->create still runs without the lock held. In the other files, a guarded member that has an initializer or brace-init needs the attribute placed before the initializer.

There is no runtime behaviour to test, because the locking is identical. The real check is a Clang build with -Wthread-safety, which should come out clean. It is probably worth confirming once that deliberately dropping a MutexLock in one of these functions produces a warning. The existing tests for loading, installing, setting the reporter and reusing an already loaded board should still pass.